Users want to see details of what is playing, such as format, bit rate, server name and genre. Chief among them is the address the audio really comes from. For web streams that address should be the one reached after any playlist and HTTP redirects, not the address first opened.

In TAudioEngine::OpenUrl the channel is set to the Url kind, the ICY headers are copied from the network reader, and the content type and download are stored from mime and proc. Nothing records the address the stream actually ended up at. The channel info only has FileName, which is the address it was opened with. When a playlist points at a redirecting URL, that leaves no way to report the final stream address.

FFmpeg's HTTP protocol keeps the location it ended at, so I take StreamUrl from channel->Net->Location(). If that comes back empty, or larger than kMaxAddressBytes, I fall back to the url passed in; including UUrl.h probably brings that constant in. Non-URL channels get StreamUrl filled from FileName in StartDecoding. A test should play an m3u that points to a redirect and check that the details name the final /live address.